The volume list on the partition search page breaks with the newly added languages, Portuguese, Dutch and Arabic. Longer translated strings run past their column dividers. This affects the column titles, volume names, the "free of total" size text and the file system label, which end up overlapping the next column. In Arabic the size text is also garbled, because the second size lands on the wrong side of its unit. Each cell's text should stay inside its own column, and the size text should read correctly in a right-to-left language. The physical drive list has the same overflow in its name column.

Right now paint_title_row and paint_volume_row call p->drawText at fixed anchor points. Those points come from fractions of the row width: 0.32 and 0.85 for the title columns, and the points stored in volume_row_layout_s (name_at, size_text_at, file_system_at). Nothing limits how far the text runs. That was fine for the original eight languages. Portuguese and Dutch strings are longer, though, so they can cross the lines drawn at d1 and d2 (divider1 and divider2 in the row layout) and run into the neighbouring column or off the right edge.

I'll route every one of these calls through draw_column_text, which takes an anchor and a maximum width. For each call the width is whatever room is left before the next boundary. Before d1 or d2 I leave a small margin of 4 pixels, and before row.right() a margin of 2. I'm doing this instead of shrinking the fonts or moving the fractional anchors. Moving anchors would change the layout for every language, and shrinking fonts still gives no guarantee once some future translation is longer. Clipping or eliding per cell puts the limit exactly where the divider is. The physical drive page gets the same treatment for its name column. Its "Size" and "Number" titles are fixed English words and can stay as they are. I should check that draw_column_text behaves sensibly if a computed width is zero or negative on a very narrow row.

The Arabic issue is a bidi problem. The size text joins format_size(free), the translated "recovery_free" text and format_size(total). When that middle text is right-to-left, the weak characters of the second size (its digits and space) get reordered next to the Arabic run, so the number and its unit end up split apart. Putting a left-to-right mark (U+200E) right after the middle text, and only when between.isRightToLeft() is true, re-anchors the second size as a left-to-right run. The other languages keep exactly the same string as before, so none of them can regress.

The resource test now also lists "pt", "nl" and "ar" in its loop over language folders. The folder definitions give those languages their picture-button captions. A test for this change should check two things. First, in Arabic the size text contains U+200E directly before the total size, and it has no such mark in English. Second, with a long Portuguese or Dutch label, the drawn text never reaches past the divider for its column.